Asking for program statistics is slower than it should be. Every GetStatistics call that pulls from UserAssist or the database searches the loaded statistics with an ordered string comparison, and callers query many programs in a row. Once a source has been loaded, lookups against it should be cheap. The merged result must stay exactly the same: the larger start counter, the later last-used time and the larger running time.

Right now GetStatistics upper-cases the id, loads each requested source, and calls MergeRecord on the raw ProgramStatisticsMap. That map is a std::map with a transparent comparator, so each lookup is a logarithmic search made of full wide-string comparisons. The data changes only when LoadUserAssistStatistics or LoadDatabaseStatistics runs, but lookups happen on every query, so it makes sense to pay once at load time for a structure that is faster to search.

I will keep the two maps as they are, since the loaders fill them and other code may still rely on their order. Next to each map I will keep a CProgramStatisticsIndex and build it from the map as soon as loading finishes. For UserAssist the build happens after the swap into userAssistStats_, and for the database after the row loop. MergeRecord then asks the index for a record pointer instead of a map iterator. It touches no members, so it can become static. Because the index sits over the map, the map must not be changed after a build without building again. Any future path that edits either map outside these loaders has to rebuild. The ProgramStatisticsMap alias leaves this header, probably for the index header, so that needs checking.

Tests should check that a hit merges the same way as before (max StartCounter, max LastUsed, max RunningTime) and that a miss leaves the record unchanged. They should also cover an id present in only one source, empty sources, and a query made after a second load, so the index reflects the swapped-in data.